The date-time type and the date-encoding helper live in the database layer, even though the console tools, the platform locale code and the app code all use them. These general-purpose date utilities should sit in a shared base layer so that code needing only dates does not depend on the database library.

This test file builds its fixture days with db::EncodeDate and types its rows and cases as db::TDateTime. That includes the Row struct in the worked example and the optional time in the hour-of-air-time cases. Once TDateTime and EncodeDate move into spv::base, these names no longer resolve, so every reference here has to follow the type to its new home. I spell out spv::base:: in full rather than adding a using-declaration, to match how the tool sources and the other tool tests name it. The values stay the same: 9 and 10 December 2026.

The move also touches the other tests that call EncodeDate unqualified, which should now say base::. It touches the platform and app headers that include db/DateTime.h, which should include base/DateTime.h, and it touches TParadoxWriter::SetDateTime. Whether the db code keeps any alias to the old names still needs a look. Nothing in behaviour should change, so the existing tests here, unchanged apart from their spelling, are what pins it: they must still compile and pass.